The test renderer that marks the current frame with a white block works out the block's column as plain int arithmetic. When a test drives the frame number near the end of the int range, that arithmetic overflows. Such frames should simply fall off the right edge and draw nothing.

Today the fake draw routine sets x0 to m plus 10 times CurrentFrame() as an int. It then paints pixels from x0 to x0 + 10, clipped only by target->width. For a frame near INT_MAX, the multiplication overflows, which is undefined behaviour. In practice it can wrap to a negative column, and then the loop writes before the start of the row. Clamping CurrentFrame() would hide the real position. Instead I compute x0 in int64_t so that a huge frame honestly lands far to the right, and the existing width check stops the loop. I also start x at the larger of 0 and x0, so a negative start never indexes backwards. The pointer offset is widened through intptr_t to match the row term.

The outcome for small frames should stay the same. A test should pin that a frame near the int maximum paints no pixels and touches no memory outside the bitmap. It should also check that an ordinary frame still paints its 10-pixel block in the same place. I need the cstdint include for int64_t.